Writing to the radio starts even when the configuration fails the whole-configuration check. The user is asked for a port and the transfer begins before anything says the data is invalid. A write should be refused at the outset, with the reason shown, before any port is chosen or opened.

WindowLink::WriteToRadio calls SelectPort and, if a port is chosen, hands off to transfers_->WriteToRadio. Nothing checks the whole configuration first. A configuration the check would refuse therefore gets as far as the port dialog and the transfer, and whatever goes wrong surfaces only later, if at all. Saving, production export, the fleet transfers and the command line are all getting the same gate. The window's write should match them, so the same refusal text appears everywhere.

I'll run CheckWorkspace on session_.workspace and session_.texts and pass the result through ConfigurationRefusal. If the text is non-empty, I show it through session_.prompt with a Critical icon and return before SelectPort. Putting the gate in the transfer layer instead would only fire after the port is picked, which is what I want to avoid. A test should pin down two cases. With a refused configuration, no port is selected, the transfer is never called, and exactly that message is shown. With a clean configuration, the write goes ahead as it does today.